Volumes made with a single FAT (for example mkfs.fat -f 1) get no crash recovery today. If a protected FAT update is cut short on such a volume, the partition entry can stay at type 3Ch and the first FAT keeps its marks. Neither the interrupted-update recovery nor the repair of a half-marked first FAT applies, because they only accept volumes with two or more FATs. Both should work on a single-FAT volume: restore the saved type and the FAT's normal first bytes, leave the rest of the volume sound for fsck.fat, and not touch marks that no update wrote.

The boot sector parser in FAT_RECOVERY_LAYOUT::parse returns false when fatCount is at most 1. A single-FAT volume therefore counts as no FAT volume at all, and every recovery step built on the layout skips it. With one FAT there is no copy to bring into step, but the rest of the work is the same: find the saved partition type in the marks, put the type back, and clear the marks. So the parser should only reject a count of zero. Once it does, RecoverInterruptedFat runs on single-FAT volumes under 3Ch as well. The header comment on parse has to say this, and the parse test that used fatCount 1 as its rejecting case should use 0, with a new check that one FAT parses and gives the expected root start.

RepairHalfMarkedFat has two steps that rely on a second copy. CopiesApartOnlyByMarks proves that the marks are the only difference by comparing every copy with copy 0, sector by sector. Then the repair reads copy 1's first sector and writes it over copy 0's. With one FAT neither step can run. I could have kept single-FAT volumes out of the repair only and let the scan leave them alone. But then a cut during the update's own first or last write leaves a marked FAT that nothing clears, and that is exactly the case the move tests probe.

For the check, I need a different reason to trust the marks when there is nothing to compare with. A protected update saves the partition type in those bytes. So if SavedPartitionType on copy 0's first eight bytes gives a FAT type, the marks are taken as an update's. Marks that keep some other type, such as 83h, are left alone, and nobody is asked anything. The function's comment should say that `first` already holds copy 0's first sector on entry, so I can decide at once without reading.

For the rewrite, I move the "unmarked first sector" into its own helper, UnmarkedFirstSector. With more than one FAT it reads copy 1 as before. With one FAT it reads the boot sector into the spare buffer and copy 0's first sector into `first`. It then fills the reserved entries, ReservedBytes(l), with FFh and puts the media byte from boot offset 21 into byte 0. If that byte is below F0h, which is not a valid media byte, it uses F8h instead. On FAT32 it sets bytes 3 and 7 to 0Fh, because the top nibble of each 32-bit entry is reserved. This matches what mkfs.fat writes, so the volume should come out byte-identical to its sound state. The helper also keeps the caller's read-then-write flow unchanged. The header comment on RepairHalfMarkedFat needs a sentence describing this behaviour.

The tests should build a FAT16 image with -f 1 and confirm that parse reports fatCount 1. They should then cover three cases. Marks keeping 06h must give one question, an image equal to the sound one, and a clean fsck. Marks keeping 83h must give no question and no write. Marks under 3Ch must have the type restored to 06h. The move-recovery tests also need a one-FAT variant on FAT16 and FAT32 that checks every cut keeps the files. That means the volume helper needs a FAT-count parameter that defaults to two.